Once a birth record is opened or saved, the main form's title still reads just "Selmarind v1.25", so nobody can tell which record is loaded. The chart window also has no way to save the record; the user has to go back to the form first. Both windows should show the record's name ahead of the caption after a successful open or save. A failed open or a refused save should leave the title alone. The chart window's File menu should offer "&Save Birth Record..." with Ctrl+S. Separately, a record file whose name holds digits is refused with the form's "Please Enter only Letters" key-filter message. That message should say the record's name is at fault.

Right now `BirthRecordActions::open` and `saveTo` only call `addRecent` with the absolute path on success, and nothing touches the window title. The save action is built inline in `addTo`, parented to the form and bound to `chooseAndSave`. Its refusals and write failures always appear over the form. The chart frame (`Mdi`) builds its own File menu with "&Back" and the export, print and copy entries from `ChartExport`. It has no hook for anything else, and it keeps no handle on that menu.

I'll make one place that runs whenever a record is known to live at a path. It adds the path to the recent list and sets the form's title from the file's complete base name, an em dash and `kWindowCaption`. Both `open` and `saveTo` reach it only on success, so a broken file or a refused record never changes the title. I'll take the save action's construction out of `addTo` into a method that builds it for any window. That way the form and the chart frame get the same text, object name `mnuSaveRecord` and `QKeySequence::Save` shortcut without copying code. `saveTo` and `chooseAndSave` get an optional parent, so a refusal raised from the chart window appears over that window rather than over the hidden form. `Mdi` needs to keep its File menu and add an `addFileEntry` that inserts an action after "&Back" and ahead of the export entries. Whoever builds the frame, probably `Navigation`, still needs a look to wire the entry in. The frame's title should follow the form's title so both windows always agree, including after a save made from the form.

`completeBaseName` gives "RAMESH THAPA 1990-05-10" for names such as "RAMESH THAPA 1990-05-10.selmarind", where only the final extension should go. The chart's save dialog may return a path without the extension ("from the chart"). The saved file still ends up as "from the chart.selmarind", so the title is built from the path that was actually written.

On the message: a name with digits can only reach a record through the file, never through the form's key filter. So I'll add `kRecordNameMessage` naming the record's name and the allowed A to Z and spaces. The record checks and the validation comment that lists each field's message need to switch over to it.

In this test file, the "name with digits" row now expects `kRecordNameMessage`. A new test first checks the plain caption. It opens a good record and checks the titled caption, then fails to open a broken one and checks that the title is unchanged. It then shows the chart through `Navigation` and confirms the frame carries the same title. It checks that the File menu starts with Back, Save, Export, and checks the Save entry's text and Ctrl+S shortcut. Finally it saves from the chart and checks that no dialog was logged, that the frame's title changed, and that the file matches what the form's own `saveTo` writes. After that second save, the frame must also take on the form's new title.